Three places (the music player's module loading, the object stream's whole-file read, and the config file read) each open a regular file, check its size against a limit and read it with their own POSIX calls. The copies drift apart. One shared bounded-read path is wanted, so the limits and error handling behave the same everywhere.

Today ReadModuleFile in the music player opens the path with OpenRegularFile and O_RDONLY. It fstats the descriptor and accepts only a size above zero and at most kMaxModuleFileSize (64 MiB). It then resizes the vector and reads with ReadUpTo, closes, and succeeds only when the size was acceptable, no reason was set, and some bytes arrived. It reads exactly the stat size, so a file that grows meanwhile is cut short. ReadWholeFile, by contrast, reads on past the stat size up to its limit. The same open/stat/read/close pattern is also repeated in ReadWholeFile, and an open/read/close one in ConfigFile::ReadOrCreate. The fcntl, stat and unistd includes exist only for that pattern.

I am moving all three onto one shared bounded read and having this function return that result's ok() && !bytes.empty(). The empty check keeps an empty file a failure, as before. Then the POSIX includes can go. The shared helper becomes the one place that decides the limit. Per ReadWholeFile's former behavior, that presumably includes a file that grows while it is being read. I still need to confirm that its ok() is false for an over-limit file and for a read error, as the old code was. A test should pin down four cases: an empty file, a file just at the limit, one just over it, and a non-regular path. Each must give the same accept or reject result as before.